Paced transition runs and the Escape-abort polling read the real steady clock and busy-wait on it, so the tests depend on wall time. They are slow and flaky, and can only check loose bounds. The same dependence rules out offline rendering. An effect should accept a caller-supplied clock for pacing and abort timing, with the steady clock remaining the default, so that tests can assert exact step counts.

Right now TTransitionEffect keeps AbortChrono on its default clock. TTimedTransitionEffect::PlayTimed builds its own TTEChrono to measure elapsed time, and it waits by spinning on m_delayChrono until Elapsed() reaches the wait. Because everything reads real time, the paced test can only say that a 300 ms run ends between 280 and 600 ms. It also fakes slow frames by spinning for 5 ms. I want a single clock per effect: a TimeSource pointer that defaults to SteadyTimeSource(). AbortChrono gets built on that same source, and a protected Time() accessor lets subclasses pace against it.

PlayTimed should then construct its chrono from Time() and wait through Time().WaitUntil(NowMs() + wait). That way a manual clock moves only when the loop waits or a frame advances it. The spin on m_delayChrono goes away, and the member goes with it. The setter has to refuse a swap while m_executing, because changing clocks partway through a run would corrupt the elapsed times. It should also reset AbortChrono and repoint it to the new source. Tests should pin exact step counts for free, 5 ms and 400 ms frames, and check that Escape aborts at the first poll after 300 ms.